Cosine spends too long on ordinary arguments because every input goes through the full-precision path. We want a cheaper first attempt for moderate arguments, below 2^8, that keeps correct rounding. That path needs its own pi/64 splitting and 64/pi constants generated alongside the existing table constants.

The table generator prints pi/64 as a 26-bit Hi plus a Lo, plus a plain double pi/64, and then the 128-row table. The large-argument reduction works in integer arithmetic from 128 bits of 2/pi. That is more than a quick cos needs when |x| < 2^8. For those inputs a Cody–Waite style reduction is enough: k from a rounded x·64/pi, then x minus k times pi/64 in three parts. I split pi/64 into two 40-bit pieces plus a remainder. With |k| < 2^13, the products k·Cw1 and k·Cw2 stay exact. That is why the parts are 40 bits and the 26-bit Hi is not reused. A two-part split would leave too much error for the 2^-40 budget.

I reuse t, which still holds pi/64. After printing Cw3 through Remainder(t, c2), I compute 64/pi into t as the last step. The reduction code and its header declaration consume these names, so they must match. The bound test should sample the quick cos across (-255.99998, 255.99998] and pin its error at 2^13 ulps.